The update journal has two weaknesses that show up after a crash. It records data-directory files by full path, so the file names paths of its own instead of names inside the product's directories. Its reader also refuses the whole journal when any byte after the head is damaged, although a power loss while records are appended leaves exactly that. I want journal names relative to the directory they belong to, with old journals still readable. Damage after the head should read as the journal ending there. When a recovery's move fails, the log should say what failed and why, and the journal should stay in place.

Today `SampleJournal` writes the data file as "/inst/data/sub dir/notes.txt", and the parsed journal gives back full paths for its backup, staging and keep names, such as "/inst/data/sub dir/UPXFR002.TMP". The head line says "UPRAVLO-JOURNAL 1". The damage test pins the current rule: any flipped bit anywhere is refused, except in the final line feed, where it turns the last record into a cut one and the journal reads as commit begun but not done.

That rule does not match how the file reaches the disk. Only the head is written whole and flushed before its rename. The records after it are appended unflushed, so a power loss can leave any of them garbled, not just the last byte. It can also leave a run of NULs in the middle of the pipeline record while a later block landed. Refusing such a journal leaves recovery with nothing to go on. So I am moving to format 2. Names are relative to their directory kind, and recovery joins them to the program or data directory that this run found. Damage after the head ends the journal at the start of the line that holds it, as if that line and everything after it had never been written. Recovery then decides the direction from the destinations' content when the commit record is lost, but that logic lives in the recovery code.

I could keep full paths and check them against the data directory at parse time. That ties the journal to one location, though, and still trusts paths out of a file the installation owner can edit. Relative names let the reader refuse anything in format 2 that starts like an absolute data path. Format 1 still has to parse, keeping its "/data/A.EXE" form with `iFormat` set to 1, so that recovery can strip the prefix or refuse. A format-3 head must be refused.

For the damage test I compute, for each byte, the start of its line using `rfind('\n')`, taking care with byte 0 and with a first line that has no newline before it. I parse the text cut at that point as the reference. A flipped bit inside `cbHead` must be refused. Any later flip must parse and agree with the cut journal on `bPipelineDone`, `bCommitBegun` and `bCommitDone`. I keep the trailing-NUL case. I add a hole of twenty NULs at the start of "result 2 ", which must parse as pipeline not done and commit not begun. Because truncation is now tolerated, stricter content checks matter more, so a lone "result 2" before result 1 is refused as out of order. A format-2 data file named with "/data/..." paths is refused too. The existing refusals stay, including the 512-file run and the commit record before the pipeline record, with their heads bumped to format 2.

The round-trip test should now also assert `iFormat` 2 and the relative dest, backup, staging and keep names under "sub dir/". The temp name "UPTMP002.TMP" stays as it was.

In the failed-commit test I add a recovery pass whose first rename fails with EACCES through `FsInjectFault`, expecting `RECOVERY_FAILED`. The log should contain "\tFailed to move " followed later by ".\n\t\tCause: Permission denied\n", and the journal should still exist, so that the following recovery in the same test finishes the commit. The recovery code probably needs its message format checked against that text.